The message record types (active calls, CDR and voice-mail files, mail, instant-message content, subscription data) sit in the flat protocol include directory next to transport pieces such as the method table. The wanted outcome is that they live in a messages tree grouped by topic, so call-control code includes them from there.

This call-control source still includes ActiveCallInfo, CdrInfo, CdrStatistics, MailInfo, MsgContent and VoiceMailInfo from "protocol/". They are plain data records, and they share that directory with transport code such as MethodTable and XmlRpcRequestMethod, which stays in protocol. The headers move to messages/calls, messages/files and messages/im. ParseMethodCall, DialogInfo, ExtListEntry and MwiInfo move to messages as well. So the old paths stop resolving, and every user has to switch to the new paths at the same time. Other sources in the project change the same way.

No logic changes here. I only replace the include paths and keep them in alphabetical order, so ActiveCallInfo comes first and MsgContent from messages/im comes last. I should grep for any remaining "protocol/" includes of the moved headers and check that the build's include roots cover messages/. A clean build is the real test, and the existing call-control tests should pass with no changes.